The printed-page test checks the first scale set on the canvas one field at a time, the same way several other diagram tests do. I want that check to be one short shared comparison, so a mismatch reports all four values together.

Right now the loop over letterhead asserts that the canvas recorded at least one scale, takes the first ScaleCall, and compares left, top, width and height in four separate EXPECT_EQs. All but width have their own letterhead ternary: left -2 or -1, top -1.7 or 0, width 9.5 either way, height 13 or 11. The response and loading diagram tests repeat the same pattern. The fixtures header is getting a helper that returns the first scale as {left, top, width, height} and records a failure when there is none. Using it here lets one EXPECT_EQ compare against two std::array literals chosen by letterhead.

One behaviour changes. The ASSERT_FALSE used to stop the test when no scale was recorded. The helper only adds a failure and returns a zeroed array. The comparison then fails too, with the whole tuple printed, and the other letterhead case still runs. Both ternary branches must have the same type, so I write every value as a double (-1.0, 0.0, 11.0) and parenthesise the arrays so the macro sees them as one argument. This file probably needs to include the fixtures header to reach test::first_scale, which I still need to check. The values compared stay exactly as they are.